The date/time tests have grown into a pile of near-duplicate point checks: leap years, month lengths, weekdays and time formatting each get several cases that prove the same thing. Meanwhile the one test that could catch real calendar bugs, the day-by-day walk, only spans about twelve years from 1896, so the 2000 leap day and whole month boundaries are barely exercised. I want a leaner suite that keeps one example per distinct rule, and a walk long enough to cover both the 1900 and 2000 century rules, checking that each month ends on its stated length.

Right now the calendar tests are split into three groups. One checks IsLeapYear on five years, DaysInMonth on four cases and IsValidDate on six. One checks DayOfWeek on known dates, AddDays across month and year edges, and DaysBetween. One checks SecondsOfDay and TimeFromSeconds. Inside the second comes a walk from 1896-01-01 for 365 * 12 days, which asserts validity, a step of one, and weekday order. Most single asserts repeat a rule that another assert already covers. The walk is the strongest check, but it stops around 1908. So it crosses 1900 and never reaches 2000.

I plan to merge the calendar groups into one test, MonthLengthsWeekdaysAndDayArithmetic. It keeps one example per distinct behaviour: a 29-day February in 2000, a 28-day February in 1900 (the century exception), a 30-day April, an invalid February 29 and an invalid month 13. It keeps Monday 2000-06-19 and a pre-1970 weekday, one forward AddDays over the 2000 leap day and one backward across a year. It keeps a negative DaysBetween, and TimeFromSeconds(-1) wrapping to 23:59:59, which is the one time-of-day case with real risk. I am not writing more point checks for the leap rules. I'd rather make the walk prove them. Running it for 365 * 110 days from 1896 takes it past both 1900 and 2000. I will also add a per-step check. When the next date is the 1st, the previous day must equal DaysInMonth for its month; on any other day the day number must rise by one. That ties AddDays, DaysInMonth and IsValidDate together on every day, including both Februaries that matter. Since DaysInMonth must come from the leap rule, I drop the direct IsLeapYear asserts. A 110-year loop of ASSERTs is still cheap.

The time-text tests get the same treatment. The twelve-hour and twenty-four-hour tests become one test, PictureTokensAndLiterals. It keeps midnight and noon in en-US, an afternoon hour, the single-letter designator picture, German midnight, and all the literal and quoting cases. The "no space in a German time" check only restates what the German midnight string already shows. In the announcement test I keep one date per locale and the midnight, noon and afternoon time cases, and drop the rest.

Other test files get the same trim. In the list-text tests, the double-newline and kept-blanks cases are redundant. The separate "written by other programs" test folds into the round-trip test as a single mixed-line-end read. The 20,000-line read goes, since it checks nothing the small mixed case misses. In the real-services test, the check that clock->Now() returns a valid date rests on wall-clock state and duplicates the calendar walk, so it goes too.

ToDialogFilter is only public so a test can reach it. Its only caller is probably RealDialogs::OpenFile, but that still needs a look. I'll move it into the file's anonymous namespace ahead of OpenFile, drop it and its comment from the header, and delete its test. The body stays the same: pipes become zeros and two zeros are appended. Any other caller would break at compile time, so I should search for one first.

The edge to watch in the new loop is the month-rollover branch. It must be checked before d becomes next, and it must use the previous date's year and month, or the December-to-January step would read the wrong month. What the tests must pin down is that across 1900 and 2000, every month ends exactly at DaysInMonth and weekdays never slip.